Numbering records by name in the analysis phase costs too much on schemas with many records. Today it runs a general comparison sort over every record, keyed on the leading eight bytes of each name. When most names are short, those bytes are largely zero padding, and the sort still spends its comparisons there. I want this step to run in close to linear time in the number of records. The result must not change: the same name order, the same record numbers, and ties between equal names still broken by declaration order.

At the moment, number_records builds a vector of pairs, each holding a record's leading_word and its declaration index. It sorts them with std::sort using a comparator that compares the 64-bit word first. Only when two words are equal does it fall back to the full names, and then to the index. After the sort it assigns each record's number by position and fills name_order. That costs O(n log n) comparisons across the whole set. Since the key is a fixed-width unsigned integer, a byte-wise LSD radix sort can order it in a fixed number of linear passes.

My plan is to run eight passes, one per byte, starting from the least significant, each a stable counting sort into a second buffer followed by a swap. I'll gather all eight histograms in the same loop that builds the entries, so the records are read only once. Before each pass I can test whether the byte of the first entry accounts for all n counts. If it does, every entry shares that byte and the pass changes nothing, so I skip it. This is the case for the padding bytes of short names, assuming leading_word zero-fills them. Turning a count into a starting offset is an exclusive prefix sum, which std::exchange expresses neatly; that needs <utility>. I'm keeping std::sort rather than writing a comparison sort myself, because it is still needed for tied runs.

The radix passes are stable and start from declaration order, so entries with equal leading words come out in index order. I then walk the array to find runs of equal words. Any run longer than one gets sorted with the old name-then-index comparator, which reproduces the previous total order exactly. I have to guard the n == 0 case, because the skip check reads sorted[0]. The loop condition `pass < 8 && n > 0` takes care of that. Counts are uint32_t, which matches the index type the old code already used.

Tests should cover a few things. The empty record set. A single record. Names that are all shorter than eight bytes, which exercises the skipped passes. Names sharing an eight-byte prefix but differing after it. Duplicate names, which must keep declaration order. Byte values above 0x7F, to confirm the comparison is unsigned and agrees with the string_view ordering. It is also worth comparing against the old comparator on random names.